The SICOM file validator reads each file and each archive entry whole into memory. A huge or endless file, a huge ZIP entry, or a link to a device can therefore exhaust memory or hang the program. The encoding check also flags valid Windows-1252 text that happens to form a UTF-8 sequence, and it misses stray control characters. Validation should stay bounded in memory and time on any input, and its encoding verdicts should be accurate.

Today checkFile takes a QByteArray holding the whole file, and checkFolder and checkArchive probably slurp each file or entry before handing it over. A ZIP of a few megabytes can inflate to gigabytes, so memory use follows the input. I want to read through a small private Stream class that yields lines in pieces and keeps at most 64 KB of any line. A file past 512 MB is named as a problem rather than read further, each file lists at most 1000 problems, and only regular files are opened, so a link to a device is named instead of read. The header comment has to state these bounds. LayoutCheck gains a line-at-a-time ContentChecker, and checkTextFile can feed it. setNextLineLength reports the true length of a line that was cut short, so length errors stay right. I also split out candidatesFor so the choice of routine no longer needs the bytes.

For encoding, a UTF-8 sequence should count as a problem only when it encodes a character that Windows-1252 also has, which means UTF-8 saved by mistake. Otherwise real text like "Ü€" is flagged. Control bytes 00..1F other than CR, plus 7F, become problems. Tests should prove the bound by running validar under a ulimit on a generated huge deflated entry. They should also pin down the new encoding cases and the problem cap.